When a framed top-level window with a thick frame loses activation because another window is activated, its frame is repainted. Today that repaint wipes out child windows inside the client area, which then show the border colour instead of their own pixels. Deactivating a window should only change how its frame looks, and its children and client area should keep their pixels.

In Window::paintNonClient, a window with WS_DLGFRAME or WS_THICKFRAME fills the whole window rectangle with the active or inactive border colour and then draws a raised edge. When activation changes, only the non-client area is meant to repaint. A child that is not asked to paint keeps whatever was under it, so the border-colour fill covers it. I will have the band paint only the frame: four rectangles around the inner client rectangle, which I get from clientRect() offset by insets.l and insets.t. drawEdge then runs over the whole rectangle as before. I could instead invalidate the children on every activation change, but that causes extra repaints and treats the symptom. The fill should simply never reach the client area.

The test needs a top-level window with WS_CAPTION and WS_THICKFRAME, a blue child, and a white client. It activates another top-level window, asserts the first window really is inactive, then checks that the child's pixel is still blue and a pixel in the bare client area is still white.